The filter reads each message as a bag of distinct words, so word order in the subject and body is lost. It cannot tell "free software" from "free money" when both messages share those words. The model needs to see which words stand next to each other, or one apart, in the subject and the text. Header tokens should not take part, and a hostile message with huge numbers of words must still cost only a bounded amount.

Today `MessageTokens` walks the message through `HashSink`, hashes every token with its prefix, then sorts and dedups the list. Nothing about order survives. I plan to have `TokenizeMessage` return both the sorted distinct tokens and a list of word-pair hashes. In the sink, each word whose prefix is empty (text) or "subj:" gets paired with the up to `kPairReach` words before it. The distance goes into the mix, so adjacent and one-apart pairs differ. Pairing stops after `kMaxPairedWords` words. The pairs are kept in the order made, repeats included, because sorting them would be needless cost and the model drops repeats anyway. They are 32-bit because they are stored with each lesson. `MessageTokens` stays as a thin wrapper so existing callers keep working. Elsewhere, `MessageFeatures` has to take the pairs, the lesson store needs a pairs blob, and the fuzzer should bound the pair count.

The test should pin down several things. "free money claim now" (with "it" too short) gives exactly 5 pairs, 0+1+2+2. A different From header and a different subject case leave the pairs unchanged. Swapping "free money" to "money free" keeps the tokens identical but changes the pairs. On the 40000-word subject, only the first 1000 words pair, which gives (kMaxPairedWords − 1) × kPairReach − 1 pairs. That last count probably relies on the token cap being at least the pairing cap, which I should confirm.